The spreadsheet reader only bounds the size of each file, part or text it unpacks. A small, sound-looking workbook or HTML export can still unfold into millions of cells, gigabytes of repeated shared-string text, or a parser tree far larger than its bytes, and that costs the program memory and time. Such files should be refused early with a clear "too large" reason, never called broken. Real faculty exports must keep reading as they do now.

Today the header offers one bound, kSpreadsheetPartLimit, applied to each file, part or text form on its own, and declares FileSpreadsheetReader beside the in-process ReadSpreadsheetFile. Nothing limits how many cells a read keeps, or how much text they carry once a shared string is copied into every cell that uses it. Nothing limits how many tags and attributes reach the XML and HTML parsers, each of which costs a node much larger than the bytes that spell it. I want bounds that no real export comes near: a faculty's export holds some tens of thousands of cells and a few hundred thousand HTML tags. So I am adding a cell limit, a text limit, separate markup limits for XML and HTML, and a per-tag attribute limit, because the HTML parser compares each attribute with every earlier one. The part limit will also cover a package's parts taken together.

In the implementation, the cell budget has to be checked before a text is copied, so a large shared string is refused early instead of after the copies are made. Markup is counted by scanning for '<' and '=' before parsing, which is cheap and happens before any tree exists. Each overrun gets a refusal kind that reads as "too large", not "broken". I am moving FileSpreadsheetReader to spreadsheet_reader_process.h, so its callers need that include, and the header comments should point there. The fuzz target should assert that the cell count and the total text stay within the limits. Tests should show that a small file which would expand too far is refused with a too-large reason, and that a file just under each bound still reads.